When a conversion goes wrong in a quiet way, the converter says nothing. If the chosen format expects video but the input has no picture, or its video cannot be decoded, it still writes a sound-only file. If a download stopped early, only the start gets converted and the user is not told. When an AVI result is too large or too fast for the home DVD players such files are made for, nothing warns about it. The user should get a clear error for a missing or undecodable picture, a warning about how much of a short input was reached, and a note when an AVI exceeds player limits.

Today `Convert` opens the input and prints its summary. It opens a video encoder only if `input.Video()` is set and an audio encoder only if `input.Audio()` is set. Then it runs the transcoder and finishes the output and the reporter. Nothing compares what the user chose with what the input can give. If `choice.videoCodec` is set but the input has no usable video, the video encoder is simply skipped and the output ends up holding only sound. After `transcoder.Run` and `reporter.Finish`, nothing looks back at how far the input got or at what the result turned out to be.

The missing-picture case has to be caught before any encoder or output is opened, so nothing gets written. I want two messages, because the causes differ. If there is no video stream at all, I throw a `ConversionError` saying the input holds no video stream. If a stream exists but could not be opened, I throw a file-scoped message saying its video cannot be decoded. The input side needs a `HasVideoStream` query that skips attached-picture streams, so cover art in an audio file does not count as video. Sound alone stays allowed only where the chosen format has no video codec.

For early-ending inputs, the comparison happens after the run. I take the duration the container states and subtract how far the transcoder actually read, which comes from a new `InputReached`. The stated duration must be one the file really states. A duration estimated from the bit rate is exactly what goes wrong with a truncated download, so `StatedDuration` returns -1 in that case and the check stays silent. I also need a tolerance. The shortfall must exceed a fiftieth of the stated length and also exceed one second (`AV_TIME_BASE`). That way rounding at the tail or a short clip does not raise a false alarm. The warning gives both times through `ClockTime`.

The player-limit check applies only when the output format's name is "avi"; other containers are left alone. The limits are 720x576, 30 frames a second compared as rationals with `av_cmp_q`, and 4,000,000 b/s. I read the size and frame rate from the first video stream of the output. The bit rate has to be the average of what was actually encoded, not a target, so the transcoder gains a `VideoBitRate` based on encoded bytes over packets divided by the encoder's frame rate. The size and rate are always named in the note. The kb/s figure is added only when the bit rate is what breaks the limit, and the note points to Custom settings. I use `snprintf` with `%.4g` for the frame rate, which needs `<cstdio>`. The format name comparison needs `<string_view>`.

At the same time, `OpenVideoEncoder` will take the whole `InputFile` rather than the format, stream and frame rate separately. It now needs the stream's orientation to size rotated pictures, and it needs the measured bit rate. The call in `Convert` becomes three arguments.

Tests should pin down several things. An audio-only input with a video format throws the no-stream error. An input whose only video is cover art throws the same error. A truncated file warns with both times. A shortfall under one second or under 2% does not warn. A file with a duration estimated from the bit rate does not warn. An AVI at 1280x720 gets the note without a kb/s figure unless the bit rate is also over 4 Mb/s. An AVI within all three limits gets no note, and the same large picture written to a non-AVI format gets none either.